The paired half-band oversampling filter does more arithmetic than it needs to. It multiplies every tap of the dense polyphase half, including zero-padding taps added to round the window length up. Those taps are symmetric, so about half of the multiplies are redundant. I want this inner loop cheaper, with both channels' outputs matching the current filter up to rounding, because it runs on every sample.

Today `dotPairs` walks the whole window four taps at a time. It splats each scalar tap across both lanes and multiplies it by the channel pair at `line[j]`, using four accumulators. The window comes from `paddedWindow`, which rounds up to a multiple of 4 with zeros placed at the front of the reversed taps. Those leading zeros break the tap symmetry, so I can't just fold the loop. The padding has to go: `window` becomes the exact dense tap count. Then c[j] equals c[n-1-j], and I can add `line[j]` and `line[n-1-j]` before a single multiply. I also want the taps stored twice each, once per channel, so a plain `load2` replaces the splat. `arrangeHalfband`, the reserves, and the struct comments need to change to match. Any other caller of `dotPairs` probably needs checking for the new tap layout.

Without padding, n is arbitrary. The folded loop takes two pairs per iteration, so I need a single leftover fold when `half` is odd. When n is odd, the unpaired middle tap gets its own plain multiply, and with n = 1 that middle tap is the whole sum. A test should compare both channels against an unfolded reference with a small tolerance. It should cover dense counts that hit each case: even and odd n, and even and odd n/2.